The timeline tests check that each scene layer's table entry has the right rows, but nothing checks what a scene actually puts into the back buffer. A layer that copies when it should add, or adds over the wrong rows, or in the wrong order, would pass. I want a test that goes through every scene's span of handled counts and shows, at a few points of the back buffer, which layer was copied last and which were added over it. Effect drawing must not get in the way, so compositing has to be testable on its own.

RenderScene walks sceneLayers in order. For each layer it skips it if LayerActive(layer, h) is false or if layer.effect->Render(t) returns false. Otherwise it composites inline: a layer with endRow of 0 calls BlitSurface, which copies over the whole back buffer, and any other layer calls AddSurfaceRows(firstRow, endRow). The existing test LayersAreCopiedOrAddedOverTheirRows only compares each layer's firstRow and endRow to expected values. It never looks at pixels, so the order of layers and the copy-or-add choice as they land in the back buffer go unchecked.

I can't test through RenderScene directly. Render(t) fills each effect's surface with real effect output, so the back buffer bytes would be hard to predict. Mocking every effect would be a lot of work for what is really a question about the compositing step. The smallest seam is to lift the copy-or-add branch out into its own function, CompositeLayer(const SceneLayer&), and declare it next to LayerActive. RenderScene then becomes "if active and rendered, composite", with the same behaviour as before. The test can skip Render, fill each effect's surface itself, and call LayerActive and CompositeLayer in the same order RenderScene does.

For the fill, I give each of the seven layers its own bit: bump 1, field 2, dots 4, sweep 8, flash 16, top text 32, bottom text 64. The back buffer starts at 128, a bit only a copy can clear. With disjoint bits, the final byte can be read back directly: it shows which layer was copied last and which layers were added on top. The surfaces are 320 by 240 in system memory, and each row is filled over 1280 bytes, so they match the screen's format. I need a VirtualHost set as current and directDraw created through DirectDrawCreateEx. Assigning effect->surface requires that member to be writable, which it probably is. LockWhole is a helper this test file probably already has.

I sample three rows, 50, 120 and 200, so that layers limited to the top or bottom part show up as different from the middle. I also vary the column: the first byte, byte 640, and the last byte of the row at 1279. That checks that an add covers the full width and does not stop short. Every handled count in each scene's range gets a fresh back buffer, so one count can't leak into the next. The loop reports h on failure. The scene table covers counts 0 through 40. The againFrom branch of LayerActive beyond that is not covered here; that may be worth a later look.

Cleanup matters because sceneLayers and its effects are global. After the test I release each effect surface and set it back to nullptr. I also release the back buffer each round, null out backBuffer and directDraw, and clear the current host. That way later tests, including DemoTimeCountsFromTheStartTick, see the same state they did before. While I'm in the file, I'll move the render/screen.h include into alphabetical order and extend the header comment to mention compositing.

The test should pin down, for each scene, the exact bytes at the three sample points. A wrong copy shows up as a missing 128-cleared mix or a surviving 128. A wrong add order shows up as a missing bit. An add with wrong row bounds shows up as a mismatch between the top, middle and bottom values, for example a top-text bit at row 50 but not below it, or a bottom-text bit at row 200 only.